The main window records the selected ribbon in its own field, and each part of the code that needs the ribbon list, such as the autosave workspace, builds it again from the job list model. The selected ribbon and the listed ribbons should be kept in one shared place, so that every consumer reads the same state and a stale selection cannot linger.

Right now TMainForm keeps a raw CurrentJob pointer. LoadJob, StoreJob, ShowFitStatus, the print paths, the format menu, the picture list and FitLettersClick all read it, and all but the print paths dereference it. ListedJobs walks Jobs row by row to build its vector, and the workspace is given a lambda over that vector. I am moving the selection and the listing into a RibbonList owned by the form. Reads become Ribbons->current(), writes become setCurrent, and ListedJobs just returns Ribbons->listed(). This also probably lets the workspace read the list itself, so the setRibbonSource hookup in OpenDataSession can go. In FitLettersClick the change is mechanical: keep the null guard, then take FontGroesse and pass the job from current().

I still need to check that RibbonList follows model resets and removals, because a current() that dangles after a delete would be worse than the old field. Tests should cover two things. First, current() stays null or valid after rows are removed. Second, listed() keeps the model's row order.